On the stock list screen, pressing Print for a selected stock document only shows a message that printing is not yet available. Users need an on-screen preview of that document's delivery printout so they can review and print it, as other screens are starting to do.

Today TList::printClick returns if the selected document number is empty. Otherwise it stores the number in Shared::SelectedStockDocNo and calls MasterGrid::tellPrintingUnavailable. That call checks the print settings and then warns that printing is unavailable in this version. The screen needs to hand off to the report preview instead. That means ReportPrinting::preview with the stock report's base and delivery page, plus a loader that fetches the delivery data for the document.

I capture docNo by value in the loader lambda instead of reading Shared::SelectedStockDocNo later. The preview probably calls it with its own QSqlDatabase, possibly after the shared value has changed. I keep the empty-number early return and still set the shared value in case other code reads it. I also need to check whether preview applies the settings check that used to run first. The other grids are moving to the same call, so this stays consistent. A test should confirm that an empty selection opens nothing and that a selected document loads the delivery for exactly that number.